The "Change SysID" box (menu item, or double-click on the SystemID label) accepts any whole number. That includes 70000 and negative values, even though every file stores the SystemID in 16 bits. An ID that does not fit is then written out truncated or wrongly. The box should refuse anything outside 1 to 65535 the same way it refuses non-numeric text. It should show a message that quotes what was typed and leave the current SystemID unchanged.

Right now SystemId_Parse accepts the whole 32-bit range. "70000", "-5" and INT32_MIN all parse, so the window test stores 70000 and shows it in Label9 with Model_GetName(70000). Only text that is not a number, or a number beyond the 32-bit range, throws SystemIdTextError. The general error handling turns that into an Information message and leaves workspace.systemId alone. The cause is simply that the parser's range is wider than the 16 bits the files carry.

I want the range check inside the parser rather than in the window or in SysID_Edit. That way every caller gets one rule, and out-of-range input goes through the same error path as malformed text. A separate clamp or truncation would silently store a different ID, which is worse than refusing. The message should name the input, in the form "\"70000\" is not a valid SystemID: a SystemID is a number from 1 to 65535." Edge cases include 65535 as the top value and 65536, "-1" and "$10000" just outside. Hex forms still count, so "$196" stays 406. Huge digit strings must throw rather than overflow. "0" still parses, since zero probably keeps its own meaning and SysID_Edit stores only non-zero values.

In this window test I switch the stored value to 65535 and loop over "4O6", "70000" and "-1". Each must leave the ID at 65535, produce exactly one Information event after the input, and have that message contain the bad text. Cancelling still restores the preset. The parser and SysID_Edit unit tests also need their 70000 examples replaced.